When the editor quits without saving, the work it autosaved cannot be reopened in the window. At start the user should get it back under the name of the project it came from and marked modified, and a failed restore should be reported. Today that unsaved work is lost.

LoadCollage today does everything in one body. It drops the selection, clears the status panel, runs LoadCollageProject behind WhileBusy, clears the history, and refreshes pages, controls and the fitted zoom. After that it marks the document unmodified, updates the caption and adds the path to the recent list. Restoring an autosave needs the same sequence of replacing every layer and showing the result. It differs in the tail: the document must stay Modified, the path must not go into the recent list, and there is no unsaved-changes question because it runs at start. I could copy the body, but the two copies would drift apart. Adding a flag to LoadCollage would mix two meanings into one command.

So I move the shared part into a private OpenInWindow that takes the load as a std::function returning Status. LoadCollage keeps its tail, and a new RestoreAutosave passes RestoreAutosavedProject, sets Modified, updates the caption and returns early when the frame is busy. SaveCollage should also discard the autosave once a save succeeds. Tests should pin down three things: a restored document opens modified under its original project name, a failing restore returns false with the reason shown, and a normal load still ends unmodified and recorded in the recent list.